Two keyboard behaviours are missing from the program's windows, which are plain widgets rather than dialogs. Pressing Esc does nothing, where users expect it to press the window's Cancel or Close button. Single-line text boxes also accept line breaks that come from a paste, a drop or a text set in code, so a value like a department name can end up holding a break. Esc should press the window's cancel button. No one-line box anywhere, including grid cell editors and input boxes, should ever hold a line break. Typing should carry on where the user left off.

Today the Form constructor calls a local helper that installs an application-wide filter once. That filter makes Return click a focused, enabled button whose window is a Form. More program-wide keys are coming, so I am moving that key handling out of this file behind a single call, watchProgramKeys. I still need to check that the Return behaviour lives on there unchanged. With the filter gone, this file no longer uses qApp, so the QApplication include can go.

Esc does nothing because a Form is a QWidget, not a QDialog, so nothing rejects on it. I won't catch Esc with another application filter. Instead I'll handle it in Form::keyPressEvent. A control that has its own use for Esc, such as an open combo list or a grid cell being edited, takes the key first, and only an unused Esc bubbles up to the window. Each window gives its cancel buttons through a setter. I click the first one that is visible and enabled, because a window may show Cancel in one state and Close in another. Only a bare Esc counts, with the keypad modifier ignored. Every other key falls through to QWidget::keyPressEvent. The windows that should respond to Esc each need to register their buttons. The access-key tests are also changing to cover windows such as FrmCreateFile, FrmCompanyInfo and FrmLicense, probably to check this.

For line breaks, the Form constructor will also call keepLineBoxesOnOneLine. It installs a filter once that gives every QLineEdit without a validator a one-line validator when the box is polished. That reaches boxes made later, such as grid editors and input boxes. Boxes that already carry the character validator strip breaks in that validator too. The cursor must land after the text that came before it, with leading breaks dropped and each run of breaks turned into one space.

Tests should cover Return and Shift+Return, a paste with a trailing CRLF, a paste with mixed breaks, and a text set with breaks, on both a plain line box and an editable combo. They should also cover a grid cell editor that commits "north wing", and typing that continues right after a paste.